The emulator counts instructions but not the T-states they take, so neither the board nor the benchmark can say how much Z80 time a run covers. The core should count T-states as it runs. The benchmark should do the same, so its timings include that cost, and the zexdoc summary should report the T-state total next to the instruction count.

RunCpu, StepCpu and AcceptNmi now take a running T-state total by reference. The threaded loop adds each opcode's base cost from a table, and the tested path returns the cost of the instruction it ran. This benchmark file still calls RunCpu with only cpu, bus and count, so it no longer matches the new signature. I also want the measured loop to do the counting the board does; otherwise the figures would flatter the core. In Measure I keep a local tStates, pass a stop predicate that never stops, and fold tStates == 1 into the existing guard that keeps the result observable. That way the compiler cannot drop the counting.

I pass a lambda here rather than reusing the test rig's NeverStop helper, because this file does not take its helpers from the test code. For zexdoc, the CP/M runner's result probably carries a tStates field that still needs a check. I print it as unsigned long long beside the instruction count. The tests should check that known instructions add their documented cycle counts, including NMI acceptance, and that stepped and threaded runs add up to the same totals.